Several test files each carry private copies of the same small helpers: running a shell command and collecting its output, reading a number at a JSON key path, quoting a string as JSON, decoding base64, and resolving the storage test domain to loopback. In the network path test, the iperf3 measurement uses its own copies of the first two. These copies can drift apart, and every new test ends up pasting them again. The tests should draw these utilities from the shared test support code, so there is one definition of each and test behaviour stays the same.

In this file, the anonymous namespace holds `output_of`, which runs a command through popen, reads it in 4096-byte chunks and returns the text. It returns an empty string if popen fails. It also holds `number_at`, which walks a cJSON object through a list of keys and returns the number it finds, or -1. The iperf3 loop in `Path` uses both. It retries up to 50 times until the output contains "\"end\"", sleeping 100 ms between tries. It then reads bits_per_second and lost_percent under end.sum for UDP, or bits_per_second under end.sum_received for TCP. Other test files carry their own `quoted`/`json_text`, `from_base64`, `ends_with` and `resolve`. The need is to remove this duplication, not to fix a bug.

I will delete the local copies and call `zubo_test::command_output` from the shared command support header and `zubo_test::number_at` from a json_path support header. The include lines are the only other edit here. I am not adding a command-runner method to `Path`, and I am not keeping thin wrappers. That would leave two definitions per helper, which is what I want to get rid of. The measurement logic must keep relying on the same contract: an empty string when the command cannot start, and -1 for a missing or non-number value. The UDP branch checks `sent > 0 && lost >= 0`, and the caller treats -1 as a failed measurement. A null root from an unparseable output must also still give -1. I still need to confirm that the shared versions keep both behaviours.

The same work reaches the notify and cloud recording tests, which will use shared `quoted` and `from_base64` and `oss_test::resolve_storage`. It also reaches the face test, which picks up `oss_test::kDomain` from the OSS fixture. Each of these tests must keep passing without changes to what it checks. A test should confirm that `number_at` returns -1 for a missing key, a non-number value and a null root. It should also confirm that `command_output` returns stdout in full, including output larger than one read buffer.